The search panel's controls live loose on the main view form. The form builds every piece of the panel by hand, with fixed geometry, fonts and wiring, and its header keeps a separate pointer for each control: the frame, name box, file-type group, the three buttons, the count label and the found list. The panel is really one unit, so it should be a widget of its own that owns its controls, how they look and how they size. The form should only react when the user searches, cancels or closes. Search behaviour, the found list and all current tests must work exactly as before.

Today BuildSearchPanel makes a QFrame over pnlFile, 22 pixels down and as wide as the file panel, and fills it by hand: the caption with its buddy line edit, the X close button pinned to the right edge, the file-type TRadioGroup with its four entries, the Search and Cancel buttons, the hidden "Found : " label and the found QListWidget. It also wires the clicks and the Enter key in the name box, and Enter only fires a search when btnFSearch is enabled. SetFoundLines fills the list itself and gives every item a 600 by 14 size hint. ArrangePanels resizes both the frame and the list, leaving 30 pixels below the list. All of this is layout detail that the form has no reason to know, and it costs eight members in the form's header.

My plan is to move all of this into a small panel class that builds the same controls with the same names, geometry and fonts. The panel keeps its controls as public members and emits three signals, one each for search, cancel and close. Refilling the list becomes one call that keeps the size hints, and fitting to a new file-panel height becomes another call that keeps the list's 30-pixel margin. The form then holds a single pointer, pnlSearch, now of the panel's type.

I could keep the loose members and only move the building code into a helper, but that leaves the header as cluttered as before and still spreads the layout through the form. I could also let the panel call the form's handlers directly, but that ties the panel back to the form. Signals keep the dependency one-way. Still, I keep the form's handlers btnFSearchClick, btnFCancelClick and btnSCloseClick unchanged, and I still pass the matching button as sender. LoadDirectory takes a sender, so those calls now pass the panel's buttons instead of the old members. For the same reason the found-list double-click still passes the list, because FileListBox1DblClick picks the row source by comparing the sender to lbxFileSearch.

Several rules are easy to lose in the move. The Enter-in-name-box rule that checks whether Search is enabled has to stay inside the panel. It must not become an unconditional search, because UpdateActions disables the button while a walk is running. The panel has to start hidden, as the frame does today. rdgExt's OnClick stays assigned by the form, since rdgExtClick writes SearchInfo.Ext. The found label still has to be hidden, cleared, set and shown from btnSearchClick, btnFSearchClick and SearchWalked, and those now reach it through the panel.

Every other place that touches these controls needs the same redirection. The header needs a forward declaration in place of the removed members. BuildControls needs the double-click hook, UpdateActions the two enable calls, ArrangePanels the height fit, and the full-screen path that starts a search on btnFSearch needs its call updated. Each of those source files, and the test support, needs to include the new header. The one include of Fonts.h in this file probably goes too, since the fonts move with the panel, though other uses of it here still need a look.

The existing tests already cover most of this, once they reach the controls through pnlSearch. The copy-to tests type a name, press Search and wait for the walk, and the slide-show set-up types a name, waits for the walk and checks the found list's first line. Beyond those, I would pin down that Enter in the name box searches only while Search is enabled. I would also check that double-clicking a found line opens that row and that a resize stretches the found list with the panel.